Distributing new HIV infections across ages is slow. For each sex it first copies the HIV-negative population into a scratch array, then sums relative risk over it in a separate, strictly serial accumulation. This runs every time step, so the cost adds up. I want this step to do less memory traffic and give the compiler independent work to overlap, while keeping results bit-for-bit identical. That covers the per-age infections for both sexes, the zero-weight fallback, and the value left in the workspace's weighted HIV-negative total.

Right now add_new_infections loops over sexes. For each one it fills ws.hiv_negative_pop: zeros below S, and total minus hiv from S up to pAG. It then sums rr[a - S] * negative[a] over S to S + R and stores that in ws.rr_weighted_hiv_negative. If the sum is nonzero, it scales each age's negative population by rr and per_weight into p_infections_ts. Each loop pass overwrites ws.rr_weighted_hiv_negative, so after the loop it holds the value for the last sex, index 1.

The scratch array is pure overhead. Its zeroed entries below S are never read, because both the sum and the distribution start at S. The difference total minus hiv is cheap enough to recompute where it is needed. The bigger cost is that each sex's reduction is one long dependency chain. I plan to compute both weighted sums in a single loop over ages with two separate accumulators, named for male and female (indices 0 and 1). The two chains are independent, so they can overlap, and each still adds terms in age order. That keeps the floating-point result identical to today's.

I keep the per-sex loop for distribution. It picks the precomputed pointers and sum for its sex and recomputes total_s[a] - hiv_s[a] inline. I also set ws.rr_weighted_hiv_negative directly to the index-1 sum, which matches what the old loop left behind. I could instead vectorise the sum across ages or reorder it, but that would change rounding, and bitwise equality matters more here than the extra speed. This approach does fix the sexes at exactly indices 0 and 1 while the distribution loop still runs to NS. I need to confirm NS is always 2, or add a guard. ws.hiv_negative_pop may have no readers left after this. I still need to check other code before removing it from the workspace.

A test should run the model before and after the change and require exact equality of p_infections_ts for both sexes over all ages from S to pAG, and of ws.rr_weighted_hiv_negative. It should include a case where one sex's weighted sum is exactly zero, so the branch that writes zero infections is exercised. It should also cover a case where R ends before pAG, so ages beyond the rr sum window still receive infections.